The CAT radio code checks "is this text only decimal digits?" in several places. Each file carries its own private helper or inline expression for it. These copies are easy to let drift apart. The check that guards frequency digits should be defined once and reused by every radio interface.

Right now the Yaesu binary interface has its own anonymous-namespace AllDigits built on std::all_of. The text interface has a more general AllOf(Text, Low, High), which it only ever calls with '0' and '9'. SplitFrequencyText does the same test inline with find_first_not_of("0123456789"). All three mean the same thing, and an empty string passes each of them. SplitFrequency keeps its separate Whole.empty() test, so that behaviour holds.

I'm putting one AllDecimalDigits next to SplitFrequencyText, in the shared frequency helper file, and using the find_first_not_of form, which is already there. That lets me delete both anonymous namespaces and the now unused <algorithm> include in the text interface. The declaration needs to go in the shared header; I still need to check that header. I'm not keeping the range-based AllOf, because nothing needs other ranges. Tests should confirm that SplitFrequency and SetFrequency still reject non-digit megahertz text such as a second dot or ";".